The discovered-device list has no upper bound. Every new MAC reported by discovery gets a new row, and rows are never dropped. Anyone on the LAN can announce made-up devices, so a window left open keeps growing for as long as they keep sending. The list needs a cap of about as many devices as discovery itself keeps. When the list is full, a new device should take over the row of a device that discovery has since forgotten, provided the user has not ticked it. If no such row exists, the new device is left out. Row numbers must keep identifying devices for jobs.

Today `update_dev_find_list` looks up the MAC in `m_row_of_mac`. When no row has it and the report is new, it appends a `DeviceRow` with index text from `index_text(m_rows.size())` and records its position. The map's comment says rows are only ever appended. Memory therefore grows with every distinct MAC. I'll add a row limit with a default of about what discovery keeps, plus `set_row_limit` so tests can shrink it. I'll also move the choice of a new row into `new_row_locked`, which runs with the mutex held.

Below the limit, the table appends as before. At the limit, I can't just evict the oldest row. A row number is a device's identity for a job, and ticked rows are the user's selection. Instead I'll take an optional `Forgotten` callback that asks discovery whether it still knows a MAC. Discovery probably drops made-up devices first, so its view is the best signal for which row is stale.

The search skips checked rows. It walks the table round-robin from `m_next_replace`, so a flood doesn't query the same rows over and over. A replaced row keeps its index text, so numbering stays ordered. It also swaps the MAC in the map, so later "changed" reports for the old MAC are ignored. With no callback or no candidate, the function logs and returns -1.

`Update.inserted` must stay true only for a real append. A replaced row then reports its row number and is refreshed by the caller's `rows_written` path. `clear` has to reset the cursor. The dialog's two callers need to pass a lambda over `m_discovery.FindDevice`. The test-station window needs its own cap, and it must not hand over the row of the camera it is currently serving.

Tests should use a small limit and cover these cases:
- A full table with nothing forgotten drops the new device.
- A forgotten, unticked row is reused with its index text unchanged and `inserted` false.
- A ticked row is never reused.
- The old MAC no longer resolves.
- Successive replacements advance through the table.
- `clear` starts appending again from the first row.